When a level is finished, play jumps straight from the level-finish screen to the next level (or to "Game completed." after the last level of the last episode). The shop never appears between levels, so players cannot spend collected resources on the way. The shop should be part of the flow from one level to the next, even when there is nothing left to buy. Finishing the whole game should still end in the main menu, and continuing a saved game should still save every finished level correctly.

Today, after a level ends, the program logs "Start cross-state: crsFinishLevel" and then "Go next level...". From there it either initializes the next level or, after the last level of the last episode, logs "Game completed." and returns to "Main menu.". Nothing in that path takes the player through the shop. The flow is a chain of cross-states, so the missing shop is really a missing link in that chain.

I want the shop to be a normal step between levels instead of a special case. After crsFinishLevel, the game moves into the shop with crsFinishToShop. Leaving the shop goes through crsShopToNextLevel. When no next level exists, the game runs a crsGameComplete cross-state before the main menu. Another option is to check for game completion first and skip the shop on the final level. I prefer not to, because that would fork the flow and the end of the game would act differently from every other level. Routing it through the shop also gives one place that decides what comes next. The cost is that a player who has bought everything still passes through the shop on the last level. The end-of-game test states this in its comment: the player has nothing left to buy, and the flow must still pass through the shop and reach the menu.

The main edge case is the empty shop. The transitions must not stall when nothing can be bought. They still have to log the cross-states in order, so the test can check that the path was taken and not skipped. The end-of-game test must also keep verifying that "Verify" never shows up in the log.

The saved-game test also has to change. It currently starts from episode 0, level index 10, and expects play to cross into episode 2, level 1. It also expects the saved slot to end at episode 1, level 0. With the shop inserted, I want the test to show the shop appearing between two levels of the same episode. So I start it at level index 8. The expected log becomes "Initializing level 10 in episode 1...", then the profile update and save, then "Start cross-state: crsStartShop", then "Initializing level 11 in episode 1...". That name differs from crsFinishToShop, and I need to look at where crsStartShop is raised before relying on it. The saved slot should then read episode 0, level 10. Score 777, lives 2, collected amount 150 and the scrambled file format should all be unchanged.

The tests should fix the exact order of the cross-state messages in both scenarios, with shutdown and the final profile save still last. They should also confirm that progress saved before entering the shop is the progress that survives the exit. The new-game test that moves from level to level probably needs a look too, since its expected log may include the old "Go next level..." step.